The home-cycle benchmark does not help much when memory keeps climbing. It reports resident memory at a few checkpoints, but the per-kind breakdown appears only once, at the very end, so you cannot see which kind is growing between checkpoints. It also cannot be stopped partway with everything still allocated, which is what diffing two heap-profiler runs needs. Its engine also differs from the shell's in how asynchronous loaders complete, so it may not measure what the app really does. I want per-checkpoint breakdowns, an early stop at a chosen cycle count, and shell-like loading, including in the sibling benchmark.

Right now the benchmark parses an optional "--idle" value and then takes the total cycle count from the first remaining argument, with a floor of 1000 and a default of 3000. After a warm-up of 10 cycles it runs up to 250, 500, 750 and 1000. At each checkpoint it prints resident memory, heap in use and arena size. The breakdown from residentByKindMiB appears only once, after the final growth line. The engine gets its context installed but no incubation controller. That means asynchronous Loaders are not driven between frames the way the shell's window drives them, so the bench probably exercises a different code path than the app does. The other benchmark main that builds the full KestrelApp has the same gap, and it needs the same setIncubationController call on the window's controller.

For the breakdown, I will fold residentByKindText into the checkpoint line itself and drop the single end-of-run line, so every checkpoint shows where memory sits. I will change the checkpoints to 100, 250, 500 and 1000. An early point at 100 shows the settling phase better, and 750 adds little between 500 and 1000. The fixed 1000 checkpoint also has to stay, because the later 1,000 to 3,000 growth comparison depends on it.

For heap profiling, a separate dump mode is one option, but the profiler can already report what is live at exit. So I will add "--exit-after N", parsed like "--idle" and removed from args, so the positional cycle count still works wherever it sits. The checkpoint lambda calls std::exit(0) when cycles equals exitAfter. std::exit skips stack unwinding, so the engine, window and component stay allocated at exit. That is exactly the point: two runs stopped at different counts can be diffed. The flag is only checked inside checkpoint, so it only matches 100, 250, 500, 1000 and any later checkpoint that also goes through checkpoint. Any other value, or the default of -1, never fires and the run finishes normally. An early exit also skips the failure count and returns 0, which is acceptable for a profiling run. I need to add cstdlib for std::exit.

To test this, I will check that passing "--exit-after 250" together with a count still parses that count, that the output stops right after the 250 line with its by-kind text, and that a normal run prints the breakdown at every checkpoint and still finishes with the growth summary.